The peer test for complete XAdES forms over a real certificate path covers the C and X-L forms but has no case for the X form, where a SigAndRefs time stamp covers the signature and its complete references. We want that form checked end to end against a live time-stamp responder. A token from the trusted authority should make the document verify as correct with the "-X" suffix. A token from an authority outside the user's stores should make it invalid. Without these cases, a regression in how SigAndRefs tokens are trusted would go unnoticed.

Today the fixture's `TimeStamped` helper does two jobs inline. It asks the wrapper source for the signature time-stamp input. Then it builds a TSP request with `TspBuildRequest`, sends it to `responder_->Url("/tsa")`, reads the token size (expecting 234 on the sizing call), fetches the token, and passes it to `AddSignatureTimeStamp`. The `CompleteFormsOverARealPath` test then parses that stamped document and runs a table of cases: C forms with good and foreign refs, X-L with mismatched values, and so on. Each case pairs inserted unsigned-property XML with an expected count, form suffix and class. No case produces an X form, so a SigAndRefsTimeStamp token is never exercised against a real responder.

To add X cases I need a token over the SigAndRefs input, and I need it from two different responders. That means the request/send/fetch sequence has to run outside `TimeStamped` and against a responder other than `responder_`. Copying those lines again would be the obvious shortcut. I'd rather lift them into a static helper that takes the responder and the input bytes and returns the token. `TimeStamped` then calls it with `*responder_`. While doing that I resize `input` to the size actually reported before handing it over, and I pass `token.size()` to `AddSignatureTimeStamp` instead of the separately tracked `token_size`. The helper also resizes the token to the returned size. So the behaviour of `TimeStamped` stays the same, and the byte counts come from the vectors themselves.

To build the X form, I take the good C refs from `CompleteRefsXml(good)` and insert them into the stamped document with `InsertUnsignedProperty`. I parse the result with `xadesParseMemory` and ask `refsTimeStampInput` on the root for `kSigAndRefsTimeStamp`. That function lives in the xades template header, so the include has to be added. The input must be computed over the document that already contains the refs, because the SigAndRefs digest covers them. The token is base64-encoded into a `P:SigAndRefsTimeStamp/P:EncapsulatedTimeStamp` element and appended after the refs XML, which gives the property string each case needs. I write this as a lambda over the responder so both cases share it. If the input comes back empty, `EXPECT_TRUE` flags it rather than silently stamping nothing.

The outsider is a fresh `TestTsa` with its own `TempDir` and `TsaResponder`. Its token is well formed and correctly signed, but its authority is not in the user's stores. The point of that case is that a valid signature alone must not be enough. The document should come out invalid.

Both cases expect count 3 and suffix "-X". The trusted one should be `kClassCorrect` and the outsider one `kClassInvalid`. The count 3 mirrors what I expect the verifier to report for this form. I should confirm it against the verifier's numbering next to the existing "-C" count of 1 and "-X-L" count of 5.

Production code probably needs nothing new, provided the verifier already checks the SigAndRefs token against the trusted TSA stores. If the outsider case comes out correct, that check is the gap, and it needs a look rather than an adjusted expectation.